When a simulated camera receives a native change-IP request, it accepts whatever text arrives as its new address, mask and gateway. A string like "10.77.0.mobileport" becomes the camera's IP, and the camera ends up under a name that is no address. A real camera refuses such a change. The simulator should refuse it too and leave the camera's current address untouched.

In `change_ip`, once `ToMe` parses the body, the camera is found by MAC and checked for online status and native speech, and `new_dev_ip` is checked for being non-empty. After that, `camera->update` copies `new_dev_ip`, `new_dev_submask` and `new_dev_gateway` into the identity without any validation. So any non-empty text becomes the camera's address. I'll validate with `inet_pton(AF_INET, ...)`, which only returns 1 for a proper dotted IPv4. That's stricter than `inet_addr`, which accepts shorthand forms. The IP must parse. The mask and gateway may be empty, because a request may leave them blank. If they are present, they must parse as well. On refusal I'll print a line to stderr naming the MAC and then return before `update` runs, so no field changes, not even partially.

The test should send a malformed address to a camera that already changed to 10.9.9.8 and check that its IP is still 10.9.9.8. I'll give that datagram a valid port, so the refusal can only come from the address check.